The rule for refusing unknown record keys is written twice. The record table and the record shape each carry their own copy of the mapping from a record's settings to refused, ignored or follow-the-global-flag. The two can drift apart and give different answers about which keys fail. There should be one definition that every caller goes through.

Right now `record_table::refuses_unknown()` decides on its own. It returns false when a member keeps extras, then switches on `Desc::settings.unknown`, and falls back to `Treeform::record_check_extra_fields.get()`. Separately, `record_shape_of` builds the same decision as a constexpr `record_shape::unknown` value. The out-of-line `refuses_unknown(const record_shape&)` in the source file then turns that value into a bool. So the policy logic exists twice, and the flag lookup exists twice as well.

My plan is to compute the enum once, as `table::unknown_policy`, and have `record_shape_of` use it. The bool then comes from a single inline `refuses_unknown(record_shape::unknown)` in the header. Both the table and the source file's anomaly and key checks call that function. It is inline because the templated table needs it without an exported call. That means the header now includes treeform.hpp, and the source file drops that include.

Tests should check that a record that keeps extras never refuses unknown keys. They should also check that the follow-flag case tracks the current value of `record_check_extra_fields`.